The fatal-check death tests cover only a few classes, such as the critical-section lock and its exitor. ClsBase, both when its validity is checked and when it is destroyed, LogContextExitor's destructor, and XString all check a marker. None of these checks has a test showing that a corrupted marker actually stops the process. Add death tests for them, so that a broken or removed check is caught.

The kFatalChecks table pairs a name with a lambda that builds an object, corrupts its marker through MarkerTestAccess, and lets the check fire. I am extending that table. For ClsBase I want three cases. One calls checkObjectValidity explicitly. One relies on the destructor alone. The third corrupts the second marker that the interface part (ClsBaseI) keeps. The existing corruptMarker only reaches m_marker, so MarkerTestAccess needs a companion, corruptInterfaceMarker, that flips m_interfaceMarker. LogContextExitor needs a log to attach to. LogNull is the cheapest choice, and the exitor's destructor should trip on the bad marker. For XString, corrupting and then calling setFromUtf8 should hit the check on first use. If it doesn't, the test will tell me.

The new headers are ClsBase, LogContextExitor, LogNull and XString. Each case must die only through the marker check. The destructor cases must die in the destructor rather than earlier, so they do nothing else after corrupting the marker. I still need to confirm that MarkerTestAccess is a friend of each of these classes.